Several widget tests check that colours follow a switch between light and dark appearance. Each one builds its own pair of light and dark palettes by hand, installs one, switches to the other, and restores the original palette at the end. These copies have already drifted apart, since one sets a Text colour the others do not. I want one shared definition of the appearance switch so these tests stay consistent.

Right now `labelColoursFollowTheAppearance` saves `QApplication::palette()` and restores it with a `qScopeGuard`. It builds `light` from the style's standard palette and sets Window and PlaceholderText. It builds `dark` from `light` and sets Window, WindowText and PlaceholderText. It installs the palette opposite to `toDark`, shows the window, then installs the target palette and compares colours. `usageFollowsTheAppearance` carries the same block word for word. The drop-file test does too, but its dark palette also sets `QPalette::Text`. Copy-pasting invites exactly that kind of drift. I'll move the save, build, install and restore steps into a small test-support class constructed with `toDark`. It will offer a const `switchOver()` to flip to the target palette and `to()` to expose that palette, since the usage test reads its PlaceholderText directly.

The shared dark palette must keep the Text colour the drop-file test relies on. That means this label test will also get it. That is probably harmless, because the test only compares PlaceholderText or the named "Text 3" colour against the colour before the switch, but I should check it. The restore has to happen on destruction, so no palette leaks into later test rows. Whatever the run, the label test should still verify that the expected colour differs from `was` for both footnote and toDark rows.